The position-counting iterator that feeds the strict JSON reader is written out twice: once in the JSON parsing file and again, byte for byte, in the MCP server configuration reader, which uses it to index where each value ends. Two copies can drift, and a fix to one would not reach the other. I want one shared definition that both readers use, with no change in what errors they report or where. While in the JSON file, its one-line functions and switch cases should follow the project's usual multi-line formatting.

Right now the JSON parsing file defines `CountingIterator` in an anonymous namespace. It is an input iterator over `const char` that carries the current pointer `p` and a pointer-to-pointer `furthest`. Each increment advances `p` and pulls `*furthest` forward when `p` passes it. That is how `parse_impl` learns how far the parser read, since SAX events carry no position, and `StrictSax` and `syntax_text` rely on that offset. The MCP configuration reader holds the same struct in its own anonymous namespace and builds `first` and `last` from it the same way in `parse_indexed`, so that `IndexingSax` can record per-pointer end offsets.

The problem is plain duplication. Being in anonymous namespaces makes the two copies legal, but nothing keeps them in step. If one gets changed, say to how `furthest` is updated or to post-increment, the two readers would quietly report different error positions for the same input.

I'll put the struct in one small header, `common/json_position.hpp`, inside `ovra::json::detail`. Both files include it. The JSON file names it as `detail::CountingIterator` because it already sits in `ovra::json`, and the MCP reader names it as `json::detail::CountingIterator`. I could instead add a declaration to `common/json.hpp`, but that is the public surface many callers include, and this iterator is a parsing internal. A separate header in `detail` keeps it out of the API while letting the second reader share it. I'll also leave `PositionIndex` and `IndexingSax` in the MCP file, since only that file uses them.

The body must come over unchanged: the same typedefs, the same comparison on `p` alone, and the same update rule where `furthest` moves only when `p > *furthest`. The parser compares `first` against `last` by pointer, so equality has to keep ignoring `furthest`. Offsets still count from `text.data()`, and empty input still produces `first == last` right away. That path still gives "EOF while parsing a value" through `syntax_text`. Because the type moves out of an anonymous namespace into a header, it now has external linkage, and I need to make sure nothing else in the project already defines `ovra::json::detail::CountingIterator`.

The MCP file is changing in the same pass for another reason. Its local `report_failure` logger and `kConfigTarget` go away in favour of the shared `reporting::report_failure` with `reporting::kConfigCategory`, and the Luminance reader makes the same switch. That is separate from the iterator work, but both touch the MCP file's include list. In the JSON file I'll also reflow code without changing behaviour. The one-line `parse_strict`, `parse_strict_ordered`, `to_pretty`, `to_compact`, `missing_field` and `duplicate_field` get full bodies. The `unexpected_description` cases go onto separate lines, and the long end-of-input condition in `syntax_text` wraps. Its conditions and strings stay exactly as they are.

Tests should fix the observable positions in place, because that is all this move could break. Strict parse errors need the same line and column for truncated input, trailing characters, bad literals and duplicate keys, and empty input still needs its EOF message. On the MCP side, a decoding error inside a nested server entry should still point just past the offending value. Existing tests probably cover most of this already; if not, a few position checks on both readers are worth adding so the shared iterator is exercised from each caller.